The command line is parsed twice on every run: once to decide whether to restart with the huge-page allocator, and again to actually do the work. The program should parse the arguments once and use that result for both decisions.

Right now main builds a QStringList from argv and hands it to both mayListManyFiles and runCli, and each calls parseCliOptions on it. That is wasted work. It also means the restart decision and the run each rest on their own parse, which only agree as long as parsing stays pure. Any output or side effect added to parsing later would happen twice. I'd rather main parse once, before the restart check, and pass the CliParseResult to both functions. The other option is caching the result behind the QStringList API, but that hides state and is more indirect than changing the signatures.

The header then needs cli/CliOptions.h in place of QStringList, and the comments should describe the parsed command line rather than raw arguments. The function bodies keep their logic. A test should check that mayListManyFiles is true only for a Run outcome without undo and with some non-Path input, and that runCli's Help handling still writes parsed.text to stdout.